This file's formatting doesn't match the project's formatter configuration. The include order is different, and the sort call in ListVideoNodes is wrapped even though the line fits within the configured width. Reformat it so running the formatter leaves it unchanged and formatting checks pass. Behavior must stay exactly the same.

The source file is out of step with the formatting rules the project probably enforces. Among the system headers, `<algorithm>` sits first, ahead of the fcntl, videodev2, ioctl, stat and unistd includes, where the formatter's include grouping likely wouldn't put it. Separately, the `std::sort` call at the end of `ListVideoNodes` is broken across two lines, with the lambda comparator on a continuation line. The configured column limit is probably wide enough that the formatter wants it as one line. Neither issue changes what the code does. They only create churn whenever someone runs the formatter.

My plan is to apply what the formatter would produce, not to hand-tune a style of my own. That means moving `<algorithm>` after `<unistd.h>` and putting the sort with its `a.number < b.number` comparator on a single line. The comparator and the sort semantics stay identical, so ordering of video nodes by number is unchanged. No test is needed beyond confirming it builds and that a format check passes on this file.